When a waiting UPDATE.INI is merged into the settings file, the update file is archived and deleted before the merged settings are written. If writing then fails, or the program crashes, the update is lost. The update should stay in place until its settings are safely on disk, and a failed merge should be retried on the next start.

Today MergeUpdateIni first calls ArchiveUpdateFile, which moves UPDATE.INI into UPDATES/Update_<NNN>.INI and deletes it. Only after that does it load the image, apply the lines and call file.WriteToDisk(false). The bytes are remembered in MergedUpdateContent only when archiving failed. So if the write fails, say because the settings file cannot be opened, the update is already gone and nothing reaches the disk. I'll reorder the steps: set merged = bytes up front so any failure is tried only once per run, load and apply, then write with WriteToDisk(true) so the write happens even while start-up defers writes. Only if ArchiveUpdateFile succeeds do I reset merged. Keeping "archive, then reset" is simpler than adding a separate failure flag.

The header comment has to describe the new order and say that a failed merge is tried once per run. A test should turn the settings file into a folder and then check four things: the error is reported only once, the value is unchanged, UPDATE.INI stays, and no archive is written. After the folder is removed, the next start should merge the update and archive it as Update_001.INI.